Times and date-times lose their milliseconds when a report turns them into text. They always come out as whole seconds ("HH:mm:ss", "yyyy-MM-dd HH:mm:ss"). So 12:34:56.120 shows as 12:34:56, and a time bound as a query parameter is cut the same way. A .500 filter then matches .123 as well as .678. Whole-second values should keep their current short form.

Right now toText formats QDateTime with kDateTimeFormat and QTime with kTimeFormat, and neither has a fraction. I want the milliseconds back, but only when the value has them. When msec() is zero I keep the old form, so existing output for whole-second values stays as it is and only fractional values grow a ".zzz". I choose a second pair of formats over a single format with an optional fraction, because Qt's format strings cannot make the fraction conditional. For a date-time the check is on dateTime.time().msec(). QTime(0,0,0,1) must print ".001" and not be taken for a whole second.

The ODBC binding builds its own time text with the same seconds-only patterns, so it should probably call ReportValue::toText instead. Its column size then comes from the text length, and its decimal digits are 3 when a dot appears. Tests should cover comparisons against stored .123/.678 values: a .500 bound should match one row and an exact .123 bound should match one row. The report fixtures with milliseconds need wider columns.